The accessibility test only checks that every window and keyboard-reachable control has some non-empty name, plus the main window's role. It would still pass if a control were announced with the wrong text, in the wrong language, with a missing or stray description, or with a control missing or added. I want the test to pin down exactly what a screen reader says for each window and control, name and description, in French and English. That includes the port dialog's entries and their order, with a few ports and with a hundred. Then any change to what users hear shows up.

Today everyWindowAndControlIsNamed walks the widgets that WindowAndControls returns for the shown window. It asks Qt's accessibility interface for each one's Name and fails if there is no interface or that name is empty after trimming. It also requires more than three widgets and compares the top-level role. That proves nothing is silent, but not that anything is right. A French caption leaking into the English window passes. So does a description that vanishes, or a port list that comes out shuffled.

I'll add a fifth data column, a QStringList called said. It holds, in the order the widgets are found, what each one is announced as: the Name, then " | " and the Description when the description is non-empty. One string per widget keeps the expectations readable and still catches a description appearing where none should be. Checking Name and Description in separate columns would double the table for little gain. The strings must be exactly as the windows have them today, spellings included, such as "Comfiguration du port série" and "Lecture des Information". The test records current behaviour, it does not correct wording. The English main window's results area carries a long instruction text as its description, and the French one carries none, so that difference gets pinned too.

The old loop over both languages built rows generically, which no longer fits now each row needs its own text. I'll write out the eight rows by hand: main, port, port with 100 ports, and language, each in French and English. For the port dialog with kAdapterPort plus NumberedPorts(2), the ports come as COM1, COM2, then "COM4 : ORVANEX". That list is shared by both languages, after the title and the Valid/Valider button and before the search label. With a hundred ports, the dialog's group sits in a scrolling strip made after the buttons. So the three fixed texts come first, then the port names. A small helper, PortNames, builds COM1 to COM<count> and sorts them the way the labels are ordered as text, so COM10 and COM100 come before COM2. QStringList::sort compares plain characters, and for these ASCII names that should agree with the dialog's ordering. That ordering's rules about marks against letters are being tightened elsewhere, which is worth a look if the names ever carry spaces or colons.

In the test body I compare over the shorter of the two lists first, with a QVERIFY2 message naming the widget's class and object name along with the text said and the text expected. Then I QCOMPARE the sizes. Doing the element check before the size check means a missing or extra widget first shows where the sequences diverge, rather than only reporting two counts. The old "more than three" check goes away, since the exact count replaces it. I need std::min, so algorithm gets included. Because the size comparison is now exact, an extra widget with any name will fail the test.

The English caption that is a single space still has to yield a real name. The expected English strings, such as "Reading the Emetteur Radio TALVERN8 unit", cover that now by exact value instead of by non-emptiness. The header comment should say that names and descriptions are checked as written, in both languages.

The role check on the shown window stays as it is: Window for main, Dialog for the port and language dialogs. The tests of keyboard focus returning to the read button are untouched.